When the log file stops accepting writes, for example on a full disk, every later message is lost without any notice, and a failure reported only when the file is closed is ignored as well. The user should get one warning per log file that names the file and says the log may be incomplete. Opening a new log file should allow a fresh warning. Separately, malformed format specifications must never reach the C library's formatter. Positional arguments, `*` widths, oversized widths or precisions, repeated precisions, misplaced flags and embedded NULs must be reported as invalid while formatting carries on.

Today `LogFile::WriteArgs` formats into `buffer_` and returns the byte count if `file_->Append` succeeds and 0 if it fails. Nothing is written to `errors_` when `Append` fails, so a refusing disk drops every message silently. `Close` calls `file_->Close()` and ignores the result, even though some file systems only report a lost write at close. The path that `CreateUniqueOutput` picks is kept in a local inside `init_log`, so a later warning has no file name to show.

I plan to keep the path in a member `path_` and add a `write_failed_` flag that `init_log` clears. A single `ReportWriteFailure` will print "\n[Tavrin] Warning: Unable to write to the log file <path>. The log may be incomplete." followed by `std::endl`, and it stays silent once the flag is set. Both a failed `Append` and a failed `Close` call it. Reporting every failure would flood stderr with one line per message, and raising an error would change what `log()` returns, which is still 0 on failure. Clearing the flag in `init_log` means a new file can produce a new warning, because it is a new chance to write.

The formatter has to check each specification itself before handing it to the C library. It should allow only flags, then a width, then an optional precision, then the conversion. It should reject `%2$s`, `%*d`, a second `.`, a flag after the width, and embedded NULs. Widths and precisions need an upper bound: `%9999d` must still pad to 9999 characters, while `%12345d` and `%.12345f` are rejected. The exact limit still needs checking in the formatter code. A rejected specification writes "Invalid format specifier in log().\n" and the walk continues, so "|" after the bad spec in the NUL case still comes out.

For tests, I will use a `RefusedWrites` environment built on `FixedLocalTime`, whose outputs refuse every `Append`. The test checks that two failing logs both return 0 and produce exactly one warning naming `Tavrin_2026-03-04_05-06-07.log`. Calling `init_log` again followed by one more write should double the error text. For the formatter, the test covers the NUL-laden input, the list of bad specs producing empty text and one error each, and the combined flags case together with the 9999-wide case.